The digits editor labels its main field "&Value:", but the window already has its own "Value" label that leads into this editor, so the word appears twice and two mnemonics compete. The inner label should instead say what is typed: digits for the digits-only barcode types, text for the others.

Right now TDigitsEditor builds a local QLabel with tr("&Value:"), makes it the buddy of FMain, and puts it in the first row of its QFormLayout. The surrounding window already offers a "Value" label that reaches this editor, probably through the setFocusProxy(FMain) call, so the inner label repeats that wording and carries a second &V mnemonic. It also tells the user nothing about what the field accepts. That depends on the barcode type: SetBarType already installs the FDigits validator only when DigitsOnly() is true.

I will keep the label as a member, FMainLabel, declared in the header with a nullptr default. SetBarType then sets its text to "Digits:" or "Text:" from the same DigitsOnly() check it uses for the validator, so the label and the validator cannot drift apart. I drop the buddy and the mnemonic, since the outer label already owns the shortcut. The constructor creates the label with no text, and I expect it to call SetBarType with its Type argument to fill it in. That needs a look, because otherwise the label stays blank. A test should switch between a GTIN type and a free-text type and check that the label reads "Digits:" and then "Text:".